The pixel positions where the view records its centre and corner samples are written out separately in the fast renderer, the reference renderer and the HUD marker. If one moves, the others silently disagree. They should be defined once, and the row path should be chosen once per frame.

Today render_view keeps its own file-local CENTRE, CORNER_A and CORNER_B column and row constants. render_view_reference repeats the same numbers as bare literals (160/100, 80/50, 240/150), and draw_hud carries its own MARKER_X and MARKER_Y for the centre pixel. I am moving the six constants into the shared header beside FRAME_WIDTH and FRAME_HEIGHT, with a note on what they mean. I am dropping the local copy here. The reference renderer and the HUD marker then refer to the same names, so the status line and the marker cannot point at different pixels.

Separately, escape_counts was only a thin wrapper that asked fastest_row_path on every call, which means once per row. I am retiring the wrapper and its separate comment. render_view will pick the path once before the row loop and call escape_counts_on with it. Output stays bit-identical because every path matches escape_count. A test should check that render_view matches render_view_reference pixel for pixel, and that the samples it returns match as well.